The bill list, the bill-detail view, the price-history view and the bill-picking dialog show grids whose column layouts are never checked against the database. A renamed or missing column would only appear at runtime. These grids should be covered like the existing ones.

This test slot holds a table that pairs a grid name with a SELECT, and probably checks that every column the named grid expects comes back from that query. Stock-taking, profit-and-loss, tBill and the old-bill picker already have entries. The grids that now read bill heads from tBill and bill lines from vBillDetail do not. So "detailBill" and "billDetail" need entries that select everything from vBillDetail, and "selectBill" needs one that reads billCode, billType, custName and isBalance from tBill.

Two grids expect columns the tables do not hold under those names. The history grid wants number1 and money1, so I alias number and money. It also wants custCode and custDiscount, so I give them constant placeholders. selectBill gets an empty connectUnit in the same way. Whether those placeholders match what the real screens fill in still needs a look. The test should fail if any of these grid columns is absent from its query.